Importing a large vCard file is slow because every card is read one after another on a single thread. For big address books, above a size threshold, the reading should be spread over two processors. The contacts, their order and the counts of cards and unreadable cards must come out exactly as they do from a single pass. Users with large exports would then wait noticeably less.

Today readVCards hands the whole buffer to readWhole with one VCardReader. To read two pieces apart, each piece has to start in a state the reader would also reach in a single pass. The obstacle is the soft line break. physicalLine checks quotedPrintable_ && logical_.endsWith('=') against the accumulated logical line, so whether a line continues depends on everything before it. I am moving that decision into a softBreak_ flag. It is set only from the current physical line ending in '=' under quoted-printable, so the only state that carries across a line start is the previous line's soft break and its length. With that in place, a cut can be placed by looking at one line back. The cut line must be exactly BEGIN:VCARD, ending in LF or CRLF, with no folding indent on the next line. The line before must not end in '=' and must be shorter than VCardReader::kMaxLineBytes.

I am exposing cardBoundary, readVCardsInTwo and readVCardsWhole in the header. readVCards then builds its result from CardCounts, so anyCard becomes cards > 0 as it is now. readVCardsInTwo runs the later piece on a std::thread and buffers its contacts. It hands them to the sink after the earlier piece's contacts, always on the calling thread. Cuts that fall at or below zero, or at or past the end, read everything in one pass. Tests should check that the split result equals the single-pass result in order. They should cover a quoted-printable '=' line and an overlong line right before a BEGIN, a folded line right after one, and a file with no valid boundary.